With &bench, the page gets only how long each frame's work took, in Module.benchFrames. It does not learn when each frame actually began. So a bench run cannot tell whether frames came back at a steady rate or whether there were gaps or stalls between them, because time spent waiting is left out on purpose. I want the bench report to also say when each frame's wait ended, measured from the first one. Then web_test.py --bench can show frame pacing next to per-frame work, and that is what matters for judging smoothness in the browser.

In PumpEvents, with bench on, the code first records how long the previous frame took: for every present after the first, it pushes WebNow() minus workStart into benchMilliseconds. It then blocks in WebWaitForFrame. After the wait it sets workStart to WebNow() again. At the end, ReportBench hands that one vector to WebReportBench, which copies it out of HEAPF64 into Module.benchFrames. The moment each wait ends is already computed, since it is workStart, but it is thrown away once the next duration is taken. That is why pacing cannot be rebuilt from what the page receives.

The simplest fix is to keep those moments. I will add a benchWakes vector to WebState and push workStart into it right after the wait, inside the same bench check. This means frame 0 gets an entry even though benchMilliseconds skips frame 0. The two arrays therefore have different lengths and are numbered differently: wakes begin at frame 0, work begins at frame 1. I will write this in the header comment so the test script pairs them correctly. I could have stored absolute WebNow() values for the page to use, but those are meaningless by themselves. So I subtract the first wake in JavaScript and report milliseconds from frame 0's wake. I do this when reporting rather than when recording, so PumpEvents stays a plain push.

WebReportBench grows to take a second pointer and count. I will pull the HEAPF64 slicing into a small helper so that both arrays are read the same way, each through address >> 3. One edge case is an empty benchWakes, if bench is on but no frame was ever pumped. Then reading HEAPF64[wakes >> 3] as the base would read whatever the data pointer points at, but the map runs over zero elements, so the result is still an empty array. ReportBench's call site has to pass the new vector. tests/web/web_test.py --bench probably needs a look so it reads Module.benchWakes and shows it, and that is likely the reason for wanting this at all.

A test should pin down a few things. Module.benchWakes[0] must be 0. The values must not decrease. benchWakes should have as many entries as benchFrames when the run ends right after a frame's work is recorded, or one more otherwise. It depends on where ReportBench is called, which I should check. With the virtual clock, the gaps should fall into a regular pattern.